When VelTra records from the older layout B are converted, the premium split stored in RISK, ADMIN and AGE_COMM carries over into the current commission fields. That puts premium amounts where the agent's, collection and payover commissions belong. Converted records should start those commissions at zero, like other new fields.

Right now applyDefaults has no branch for VelTra. The trailing comment lumps it in with Agent, BDetal, VelInv, VelPay and Users, where new fields start blank or zero and dropped ones are simply not copied. The problem is AGE_COMM. In layout B it shares a name with the current field but means part of the premium split, not a commission, so a name-based copy probably carries the old value straight into the agent's commission. PAYOVER and COLL_COMM should start at zero too, and I want that stated for all three together.

I'll add a VelTra branch that casts out to rec::VelTra and zeroes PAYOVER, COLL_COMM and AGE_COMM. It applies to every letter, since a layout-B-only check wouldn't obviously cover the others. I'll also take VelTra out of the comment. A test should convert a layout B VelTra record with a nonzero AGE_COMM and check that all three fields come out as 0.